Scanning for line breaks in narrow-encoded text is slow on large files. It visits and tests every byte in the range one at a time. Break scanning should run much faster on big buffers, with exactly the same breaks and lengths reported as now.

Right now `scanBreaks`, for non-wide encodings, walks `at` from `from` to `to` one byte at a time. It skips any byte that is not CR or LF, and for each break it works out a length of 1 or 2 (CR LF, or LF CR when a byte follows). That per-byte loop is what costs time on long files. I'd rather jump straight to the next break with `memchr`, which is usually vectorised. `memchr` only finds one character, though. Calling it for both CR and LF at every step would make a file with only LF breaks rescan for a CR that doesn't exist, over and over, to the end. So I keep a cached next-CR and a cached next-LF position and refresh each only once `at` has moved past it. That way a file with one kind of break searches for the missing kind once.

There are edge cases. When neither character is found, `next` returns `to`, so the loop breaks at once. A position that starts at or past `to` must not call `memchr` at all. The for-increment, together with the existing length/skip handling after the jump, still has to land correctly. A cached value equal to `at` must not be searched again, hence `< at`. Tests should pin down LF-only, CR-only, CRLF and LFCR input. They should also cover a lone CR or LF as the last byte, empty ranges, and a nonzero `from`. The results should match the byte-by-byte behaviour exactly.